Group edits lose or mangle text. Renaming a group with a long name quietly shortens the comments of its tones. Typed names and comments are cut by their UTF-8 byte length, but the group file stores an entry in Latin-1 when only that form fits. So a comment that would fit in Latin-1 is cut short, and a name with a character beyond Latin-1 can push an older file's Latin-1 entry over the limit. A group edit should never shorten an existing entry. A rename that cannot keep every entry whole should be refused. Typed text should be cut only to what can actually be stored, and the user should be told when an edit is refused.

Right now cleanTypedText turns TAB, CR and LF into blanks and then cuts to kMaxTextBytes of UTF-8. roomForGroupName works out how many bytes a new group name may take so that every entry keeps its names and file, and the comments absorb the rest. The existing test makes that explicit: a maximal rename leaves the entry's comment empty. Both count UTF-8 bytes. The encoder, storedText, does not work that way. It writes UTF-8, or Latin-1 when only that fits. An entry from an older file can be 387 bytes in UTF-8 but only 207 in Latin-1. It is stored whole today, but any byte-count room computed from its UTF-8 form is wrong in both directions.

So I will stop measuring bytes and ask the encoder directly. A rename is allowed only if every entry of the group, renamed, still passes storedText. A canRename check answers that, and renameGroup changes nothing when it fails, not even the group's short entries. A typed comment is cut to the longest start with which the whole entry, all five fields as rowEntry writes them, can be stored. The comment gives way and never the names or the file. When the entry cannot be stored even with an empty comment, fitTypedComment answers nullopt. A group name goes through the same search on its own, so e1(300) cuts to 255 Latin-1 characters, while a note sign after e1(200) gives way.

I considered computing the room once per form, Latin-1 and UTF-8, and cutting to the smaller figure. That fails for one reason. Storability does not shrink steadily with length. Latin-1 bytes that happen to read as valid UTF-8 are refused, so a run of "\u00c3\u00a9" pairs can store at one length and not at a shorter one. A single cut point is therefore wrong. The helper has to try each character boundary from the longest down and return the first start that stores. To keep a million-byte paste cheap, the text is first bounded to twice kMaxTextBytes. No storable text is longer than that in UTF-8, since it holds at most kMaxTextBytes Latin-1 characters of two bytes each.

updateGroup has to change as well. It must never cut. If any row's entry cannot be stored whole, it returns false and leaves the entries alone. A plain reorder still keeps the Latin-1 entry intact. The caller in the main window currently treats false as meaning the view is out of date. I will have it compare countGroup against the row count and, when they match, tell the user the change makes a tone too long to save before it redisplays the group. The rename cell action no longer cuts to roomForGroupName, and it needs its refusal path wired to canRename. roomForGroupName and entryFits go away. fitEntry's comment in the header should say it cuts the comment to the longest storable start, and only falls back to kMaxTextBytes as a last resort.

The edge cases are these. The same name is accepted. A group whose entries are all short accepts any name, including non-Latin-1 names. A note sign in a comment that only fits as Latin-1 gives way, leaving what comes before it. A huge paste costs no more than a long comment. An entry in the odd pattern stores only with a matching comment, and with an empty comment it gets nullopt.

The tests should pin down several things. For the rename table, on a Latin-1 entry, the longest accepted name is "Caf\u00e9" plus 49 characters and one more is refused, characters beyond Latin-1 are refused, and refusal changes nothing. For the typed-comment table, cover the 243-byte room of "G|t|a||f.syx", Latin-1 comments at full length, UTF-8 cuts on a character boundary, the non-monotonic pair case, and nullopt. updateGroup should keep a reorder and refuse a note sign without changing anything. cleanTypedText should be checked at its Latin-1 limits.